The POSIX and Windows UDP sockets each carry their own copy of the same rules, and those copies can drift apart. The rules are the RemotePort range check, preferring IPv4 over IPv6 when a name has both, parsing numeric hosts without asking a resolver, choosing the family to bind before a name has answered, writing the remote endpoint for messages, deciding when a failed send is retried or marks the address stale, and cutting the local host name down to one Syslog token. Both platforms should behave identically, and these rules should be testable without opening real sockets.

Today the POSIX socket file keeps its own private copies of several rules. These are the 1500 ms first-answer wait, a loop that walks the getaddrinfo results looking for AF_INET and then AF_INET6 while skipping any entry whose ai_addrlen exceeds sockaddr_storage, and AsLiteral, which returns nothing for an empty host and otherwise resolves with AI_NUMERICHOST. It also keeps FamilyOf, which copies the stored bytes into a sockaddr_storage to read ss_family, and a MonotonicMillis helper. Inline code handles the 0 to 65535 port check, the bracketing of IPv6 literals in RemoteEndpoint, and the host-name trimming. The Windows file has near-identical copies of most of these. Any fix to one copy has to be remembered in the other.

I plan to move the rules into shared platform code and leave each socket file with only the parts that really differ. Those parts are the system calls, the errno or WSA codes, and how each platform's Resolve reports errors. Resolve stays local because the error it builds is platform-specific. The POSIX version uses gai_strerror and EAI_FAMILY, and Windows uses WSAEAFNOSUPPORT. Only the family preference leaves it. Because addrinfo and sockaddr_storage come from different headers on each platform, the address helpers take the storage type as a template parameter instead of including system headers in shared code. Literal parsing takes the resolver as a callable, so each platform passes a lambda that calls its own Resolve with AI_NUMERICHOST. Bind still falls back to AF_INET when no answer is known yet, and that stays an explicit argument. The first send can still reopen the socket for IPv6.

For SendData I considered moving the whole retry loop into shared code. But sendto, errno and the reopen are platform calls. So I keep the loop and reduce the decision to a small platform-neutral failure kind: interrupted, port unreachable, too large, or other. The POSIX side maps EINTR, ECONNREFUSED and EMSGSIZE to these kinds, and the shared rules answer two questions. Should the send go again? It should after an interruption every time, and after a port-unreachable report only once, using the existing retried flag. May the address have moved? It may for everything except a payload that is too large. The behaviour has to match the current code exactly, including that a second ECONNREFUSED is thrown and does mark the address as failed. I still need to look at the Windows send path and map its WSA codes onto the same kinds.

Other pieces follow from this. The error header include moves from platform/error.h to base/error.h, which probably means the error types live in a base layer now. I need to check that InvalidPropertyValue and Error still resolve from there. MonotonicMillis and kFirstAnswerWait must come from shared headers, since this file still uses the wait in Bind and probably uses the clock elsewhere. The host-name rule keeps its exact bounds: the token ends at NUL, at any character whose unsigned value is at most a space, or at 0x7f, and an empty result becomes "localhost".

Edge cases worth keeping in mind are these. The oversized-addrlen guard must survive inside the shared preference helper. A literal that fails to parse must give no address rather than an error. RemoteEndpoint must bracket only text that inet_pton accepts as IPv6, and that check stays platform-side.

Tests can now run without sockets. The port check should accept 0 and 65535 and reject -1 and 65536 with the existing message. The host token should cover a name with an embedded space, one with a control character, and an empty name. The endpoint text should be checked with and without brackets. Preference needs a hand-built addrinfo chain with IPv6 listed before IPv4, plus an entry with oversized addrlen. The bind family should be AF_INET when nothing is known. The retry and moved-address tables should be checked for each failure kind, including the second port-unreachable.